Wall drawing is one of the hottest paths in the renderer, and it does more work than it needs to. The per-row texture accumulator is forced back to 16 bits after every step, which costs extra instructions in the inner loop. Separately, a sector column whose clipped window has no rows still runs the nearest-wall search and everything after it, only to draw nothing. I want both paths cheaper, with frames that stay byte-for-byte identical. That must hold for the single-threaded renderer and for columns drawn by any thread, in any order.

drawWallRows steps a uint16_t accumulator v by look.vStep for each row. It takes the texture row as v >> 9 and multiplies it by TEXTURE_SIDE to index the column. Every step narrows the sum back to 16 bits with a static_cast, and the four-row unrolled loop does this for v + step, v + 2 * step and v + 3 * step. That narrowing is what makes the wrap at 2^16 correct, but the compiler has to emit a truncation or zero-extension on every store. I'd rather keep v and step in 32 bits and let them run past 2^16. The row lives in bits 9..15, and those bits are the same whether or not the higher bits were dropped, because addition modulo 2^16 only carries upward. So masking at read time gives what wrapping at write time gave. Shifting right by 2 and masking with 0x3F80 extracts bits 9..15 already placed at bit 7. That equals the row times 128 and saves the multiply, but it only matches the old `(at >> 9) * TEXTURE_SIDE` if TEXTURE_SIDE is 128, so I need to confirm that constant.

Overflow of the 32-bit accumulator is harmless. It is unsigned, so it wraps modulo 2^32, and that keeps bits 9..15 correct too. The unrolled loop can then advance v by 4 * step in its increment clause, and the tail loop becomes a one-liner. The early return for from >= to stays, so no pointer is formed past the last row. The function takes its argument as v16 and widens it into v.

In renderSectorColumn, top and bottom are clamped so that bottom >= top. When they are equal, nothing in this sector's window can be drawn. Everything behind it is also drawn into windows nested inside this one, so none of it can draw either. The frame's pixels are therefore unchanged if I return right away. The only observable difference is the walk's marks, which would otherwise be written for this column. They are per column and read only further down this same walk, which no longer happens, so skipping them is fine. I should still check that nothing else reads marks across columns or scratches. The marks live in a per-scratch buffer, and columns may go to any scratch in any order.

Since equivalence is the whole point, the test should compare frames byte for byte against the single-threaded renderer over the tour views. It should deal columns out in random pieces, from either end, to several scratches. It should also draw with two and three render threads while another thread keeps a core busy. Any change in texture rows, or any dependence on marks left by an earlier column, would show up there as a mismatch.